Undoing a stay import can throw away work that happened beside it. If the station closes a stay that the import has just stored (an exit at the door that adds points to the person's total), and the import is then killed or fails, the undo deletes that stay and takes back the points as if the import alone had written them. Both undo paths have to leave such a stay as the station left it, undo everything else, keep every total in line with the stays that remain, and log the stay they kept.

Two related cases also need to be pinned. A disk that fills up part-way through must stop the import, and the import must undo its stays before it returns. The write-ahead log must also not stay large after a long import ends.

Today the undo works from the journal alone. For each stay the import inserted it removes that stay, and it takes the imported points back off the person's total. That is correct only if nothing else touched those rows. But the station runs on its own connection while an import is going. It can find the open stay the import just stored, set its exit time and stamp, and add those points to the total. The undo then deletes a stay that no longer belongs to the import and subtracts points the import never added. The station's exit is lost, and the total no longer matches the stays that are left.

The rule I want is that a stay which differs from what the import wrote counts as another writer's, so the undo leaves it alone. Everything else the import did is still undone. A cleaner approach would be to block the station for the length of the import, but an import here can cover tens of thousands of stays, and the door cannot wait that long. So the undo has to recognise the changed row and keep it, and it has to write a log line naming the stay it kept, so that someone can account for it.

The test builds a file whose first line is an open stay for A001 from 07:00, followed by many closed stays for B002. Once the open stay is stored, a second connection closes it at 08:04:13 with two points and adds two to A001's total, as the station would. I run this four ways: killed in a separate program and undone by the interrupted-import undo, or failing on its own through a trigger that aborts once the table reaches 600 rows, and in each case either adding or replacing. In the replacing case A001 already has a stay at 07:00 with three points. The expected tables come from a clean run in which only the station's exit happens. A001's stay is kept as the station left it. The total is the original plus two, minus three when the import replaced the stored stay. B002 is back where it started. I also check that the journal is empty and that today's log names the kept stay.

For the full disk I copy the database onto a tmpfs sized at the file plus 768 KiB, so the import has to run out of space. If mounting is refused, the test reopens the original file and skips. I expect the import to fail with a message that begins with message 30 and says the disk ran out of room. Before the connection closes, the tables must equal what they were before the import and the journal must be empty. That means the undo happens inside the import itself, not on the next start.

The log test checks the connection's journal size limit against the database's log limit. It then imports 8000 stays, once to completion and once failing past 5000 rows, and expects the -wal file to be empty either way. Without that, a long import leaves a log the size of everything it wrote.

I will pull the alternating B002/A001 stay generator out of the killed-import test into a shared helper, because three tests now need it with different counts and start dates. The implementation still needs work in several places: the undo has to compare each row against what was written, the import has to undo at once when a write fails, and the log has to be checkpointed and truncated when an import ends.